The UBN report's "Category" line shows only the final category, or the no-category text, and hides where it came from. It should say whether the log wrote it, with the log's own spelling if that differs. It should also say whether the organisers gave it, or whether the log's text matched none of the contest's categories or was missing, so a participant can see why. The report should also name any other files of the same call that were not counted because this file was modified last. The texts are needed in English and Russian.

Today the CheckTexts struct holds only a bare `category` label next to `noCategory`. The report prints `log.category`, or `noCategory` when it is empty. That line cannot tell a category read from the log apart from one the organisers supplied with --categories. It also cannot tell an unrecognised category from one the log never wrote. A participant seeing "no category" has no hint that the organisers can fix it. Superseded files of the same call are silently dropped from the report.

I am adding five string_view members to the struct: `categoryInLog` and `categoryUnclear`, which take the log's written text as {0}; `categoryGiven`; `categoryMissing`; and `notCountedFiles`, which takes the comma-joined list of files as {0}. Keeping them in CheckTexts rather than hard-coding them lets both language tables fill them, and since the tables use designated initialisers, the new members must sit in the same order in the struct as in both tables. I also realign the comments of the three members that follow. Tests should cover each category origin, including a log-written category whose spelling differs from the final one, and a call with two files.